Today the speech compute setup makes one bf16 decision: the encoder's products run in bf16 wherever the processor has AVX512_BF16, unless OSTREVANE_WHISPER_BF16=0. Processors that have AMX tiles never use them. On machines where AVX512_BF16 dot products are not faster than fp32, bf16 is still chosen. The setup should pick the kernel that runs the packed-matrix products. It should use AMX bf16 where the tiles exist, and use AVX512_BF16 only where it actually beats fp32. Like the other candidates, each choice should pass the start-up check and be logged. OSTREVANE_WHISPER_BF16 should accept avx512 and amx so each path can be forced on one machine.

WhisperCompute currently keeps a kernel level and a single bool, m_bf16, which bf16Products() returns. Everything that cares about bf16 sees only that bool. The bool can't say which kind of bf16 hardware runs the products, so there is no room for AMX tiles next to AVX512_BF16 dot products. It also can't express "fp32 because bf16 was not faster". The packed-format comment also says the format is meaningless at the portable level, which hints that a "none" case already exists implicitly.

I'm replacing the bool with std::optional<WhisperProductKernel> m_productKernel. It is empty at the portable level, where matrices stay as stored. Otherwise it holds the kernel that runs products on matrices packed at load. bf16Products() then becomes a derived question: a kernel is set and isBf16 says it is bf16. Existing callers keep working, and new ones can ask productKernel() for the exact kernel. I prefer this to adding a second bool for AMX. A pair of flags could contradict each other, while one kernel value names exactly one thing. It also lets the start-up check take a list of kernels instead of a (level, formats) pair. The attention code probably wants the kernel itself, to pack keys and values in the same form.

The choice gets richer. The processor level still falls back from AVX-512 to AVX2 to portable when the child-process check fails. After that, AMX bf16 is preferred wherever the tiles can be enabled. AVX512_BF16 is taken only if a short timed product beats fp32, unless OSTREVANE_WHISPER_BF16=avx512 forces it. OSTREVANE_WHISPER_BF16=amx means AMX or nothing, and =0 keeps fp32. The header comment has to describe these settings, because users call them by name. Edge cases: an AMX or bf16 kernel that fails its child-process check must drop back to a plain kernel, never to a crash. A timing loss must leave the fp32 kernel for the level. At the portable level the kernel stays empty.

The golden test should pin down the following. Without AVX-512, without avx512bf16, or with the setting at 0, bf16Products() is false. With avx512, productKernel() is Avx512Bf16. Where matrix tiles can be enabled and nothing forces otherwise, it is AmxBf16. The tolerance output should name the kernel that ran, not just "bf16".